Today the optimizer reports its progress, hint and start/end through its own observer type that is plugged in after construction and may be absent. The workstation already tells front ends about other changes through a separate observer, so every front end has to implement and wire up two interfaces. The headless terminal, for example, builds a separate progress-line object and hooks it into the optimizer. Optimization progress and hints should arrive through the same change notifications as everything else, so that a front end has a single place to listen.

Right now `Optimizer` holds a nullable `OptimizationObserver*` that is set through `setObserver` and read through `observer()`. Both take `m_mutex`. `run`, `Progress` and `setHint` fetch the pointer, check it for null, and then call `optimizationStarted`, `progressChanged`, `hintChanged` or `optimizationEnded`. `setHint` moves the string into `m_hint` and afterwards calls `hintChanged(this->hint())`. That locks again and can pass on a later hint than the one just set. In the headless terminal, `ProgressLine` is created only when stderr is a terminal and is attached by hand. The terminal's destructor then has to detach it.

I want the optimizer to take a `ChangeObserver&` in its constructor and call `optimizationStarted`, `optimizationProgress`, `optimizationHint` and `optimizationEnded` on it directly. There is then no pointer to guard, so the mutex protects only the hint, and `setObserver` and `observer()` go away. I choose a reference over keeping a settable pointer of the shared type because a reference removes every null check on the worker thread. A caller that does not care can pass a plain `ChangeObserver` whose methods do nothing. In `setHint` I copy into `m_hint` instead of moving, and I pass the local string to the observer, so it receives exactly the hint this call set.

The reference has to outlive the optimizer and its worker. Probably the workstation passes in something that forwards to whatever is attached through `attachObserver`, and the headless terminal detaches with `attachObserver(nullptr)` in its destructor. How that forwarding deals with a concurrent detach still needs a look. The calls still arrive on the worker thread, so the terminal's `Changes` keeps a mutex around its drawing. It now decides with `m_showProgress` whether stderr is a terminal, instead of the terminal deciding whether the object exists. The terminal also moves to `mayClose` and to `strategy().simulation()`, which belongs to the same workstation reshaping.

The optimizer tests change `RecordingObserver` to derive from `ChangeObserver` and pass it to the constructor. Tests that use a custom thread starter pass a do-nothing observer. The tests should pin down the following. Start is reported once. A completed search reports 100 and then ends at 0. A terminated search ends at 0 without reporting 100. The hints include the running text and end with `kIdleHint`. The busy flag is already cleared when the report appears. A thread that cannot start leaves the flag cleared.